The access-check code deals in permissions as plain ints. Deciding whether a request is allowed is hand-written bit arithmetic, and nothing in the types separates a permission from any other number. The request classifier should give a typed permission that the decision code can use and compare directly. The exported int entry point must return exactly the values it returns today.

Right now GetMsgRequestPerm takes a message pointer and returns the int constants from the ZelkPermission enum. It returns kPermRead for the introspectable interface and for a properties call whose member has the reading prefix. It returns kPermReadWrite for everything else, including a null request_interface. DecideCheckAuth stores that int and works out allowed by masking the grant by hand. The permission header is becoming a scoped zelk::Permission with a Grants helper, so the classifier should produce that type natively. Then the decision code can call RequestedPermission(message) and Grants() without any casts.

I'll move the logic into zelk::RequestedPermission, which takes a const reference so null is ruled out at the call site. GetMsgRequestPerm stays as a thin wrapper around ToInt. That keeps the exported signature and the 4/6 values the same, and avoids keeping two copies of the classification. Also, `#include "common/permission.h"` goes into the request-permission header, since its new declaration names Permission. Tests should check that both entry points give 4 for introspection and for properties reads, and 6 for a null interface, a null member, and a properties call that isn't a read.